The cam command can report the design, write a table and draw the contour, but it cannot show how the cam behaves over a whole turn. A user who wants lift, velocity, acceleration and jerk at a given shaft speed, plus pressure angle and contour radius, and, once a follower mass is known, the contact force and camshaft torque, has to pull numbers from the table and plot them elsewhere. I want a plot of the whole turn written to an SVG file. I also want the running conditions to be given on the command line or kept in a design file. A design file must stay the single source of the cam, so running options must not also be given beside it on the command line.

Today CamOptions holds the geometry strings, the json flag and two output file names, table and profile. requestFromOptions copies those outputs into the CamRequest. When --design is given, it refuses any geometry option the user also passed and reads the whole cam from the file. Otherwise it builds the CamDesign field by field and then runs designFault on it. Nothing describes the conditions the cam runs under, and nothing asks for a plot. Speed and mass are probably what the derivative and force traces need, since the help text only promises v, a and j with --speed and the force and torque with --mass.

I plan to keep the running-condition options in a separate running_options unit rather than adding more strings to CamOptions by hand. The design file reader also needs them: it now accepts a "running" key, parses it with runningFromJson and writes it back with runningJson. A shared RunningTexts struct with addRunningOptions and runningFromOptions keeps the command line and the file in step. runningFromOptions takes cam.follower, probably because some values only make sense for certain followers, so I call it after the follower is settled and before designFault. That way a bad running value is reported like any other design problem. On the --design path, refuseRunningOptionsBesideDesign does the same job as the existing geometry check, because the file already carries running. --plot is only an output, like --table and --profile, so it may stay beside --design.

Tests should cover several cases. --plot with no speed or mass must still draw lift, pressure angle and radius. --speed must add v, a and j, and --mass must add force and torque. Any running option beside --design must be refused. Running values must survive a round trip through a design file. The renderer and the CamRequest plot field live elsewhere and still need checking.